At first start the program skips straight past the options step to the "Add new camera" dialog. The options window should open first as its own modal dialog, in front and with keyboard focus, so the user can review settings. Tests expecting the old first dialog need updating.

The first-start sequence logs "step options-window" but opens no window there; the next modal the user sees is frmCameraSettings at "step add-camera". The test for ending from inside a modal dialog starts the program with no argument and waits for "dialog-open frmCameraSettings". Once the options form runs as a real modal before the camera dialog, that form is what the program sits in, so this test should wait for "dialog-open frmOptionsForm", send SIGTERM, and expect "dialog-close frmOptionsForm rejected" before "step exit". I keep the normal-exit check and the "step exit" ending as they are.

The same shift affects other tests. The single-instance course for the no-argument case now ends after "step options-window". The unit tests that walk the whole start-up have to cancel the options form first, and their expected traces gain its open and rejected close before "step add-camera". A desktop test should pin that the window really comes to the front with focus and answers Escape.